The code calls the same thing by three names. The widget is the tape: the window hands out `tape()`, and the bench is named `openLongTape`. But the adapter class and its header say "spool", its interface lives under a "spool" folder, and the comments and test names keep saying "page". Someone reading the window, the program, the bench or the tests has to work out that spool, page and tape are all one thing. We want a single word, "tape", everywhere in names, includes and comments. Nothing the user sees or does should change.

The adapter that wraps the tape's QTextEdit is called `TextEditSpool` and implements `Spool` from "spool/spool.h". Its neighbours live in the same folder: documents, edit_menu, recovery_copy and document_file. Yet the window exposes the widget as `tape()`, the style header already speaks of "the tape's formatting", and the bench is `openLongTape`. Comments then add a third word, "page": "the copy of an unsaved page", "An opened or restored page shows its top", "the page breaks its lines anywhere". The cause of the problem is that the names drifted apart. I settle on "tape" because the UI side and the user-facing idea already use it.

The renames are `TextEditSpool` to `TextEditTape`, "ui/adapters/text_edit_spool.h" to "text_edit_tape.h", `Spool` to `Tape`, and the "spool/" folder to "tape/". Every include in the program, the bench and the tests has to follow, and the build files that list these sources probably do too, so I still need to check them. In the program class there is a clash. The raw `QTextEdit* tape_` would sit beside the adapter, which I want to call `tape_`. So the pointer becomes `tapeEdit_` and the adapter becomes `tape_`, and I need to check every use of the old `tape_` in the .cpp so that none silently binds to the adapter instead. In the tests, locals named `spool` become `tape`, and `aStopRequestKeepsTheUnsavedPageForTheNextStart` is renamed to match. The object name "txtSpool" is left alone for now, because it is probably referenced from the form or from lookups that would need their own change.

No behaviour changes. The method bodies (`append`, `setText`, `removeLastCharacter`, `selectedText`, `replaceSelection`) stay the same and only their class qualifier changes. The existing tests are enough to pin this down: bold runs survive appends, and long words switch to WrapAnywhere and the text stays whole. If they compile and pass under the new names, the rename lost nothing.